Today, pressing a tile's manual-recording button does nothing visible. The button keeps showing the channel's old state until a later status report changes it. If the recorder ignores the command and no digit changes, the user never learns whether the press took. The button should show the requested state right away. Once the command has run its course and the status has been read back, it should show what the recorder actually reports, whether or not that changed.

The tile's button now simply mirrors the channel's manual-recording status. The test asserts that after a click the button still reads 3, "recording until the server says otherwise", and only the next status change through the channel rebuilds it. The only fixture signal that reaches tiles is channelStatusChanged, so a command the recorder ignores leaves the button as it was, with no sign the press took. I want the tile to show the requested state optimistically. Then it needs a distinct signal saying the command has ended, because the status-changed signal does not fire when the recorder took nothing.

The status operation already knows which manual-recording channel it follows. It reports the end after handling the reply and also on failure, so the changes come first. The ServiceBridge relays this as manualRecordingCommandEnded, and ChannelRecordChanges gets a matching signal that tiles follow. In this fixture I connect the bridge's new signal to changes_ the way the main window does, next to the status-changed connection, or the tiles under test never hear it. Edge cases are a second press before the word comes, an end for another channel, which must leave the button alone, and a channel state that keeps its reported value while the button shows the request.

The simulation test should pin several things. Right after the click, the button shows 0 while nManualRecordingState stays 3. After the status is read, the button settles to 0 as state 2. A second press shows 3 at once. The recorded commands should be "0" then "1".